Loading a 3D model does not yet behave like the other loads when memory runs out after the file has been read. Pictures, pixel arrays and sounds already fail cleanly as "too large", with the line number and the page's last error, leave their slot as any failed load does, and work again once memory is back. A model whose mesh cannot be built should do the same: report the model reader plus the memory wording, leave object slot 0 with no faces, and load fully afterwards. The test comment should also say why music, video and shaders are exempt.

The test EveryLoadPastItsReadFailsAsTooLarge walks a table of loads. Each entry gives the command, the file, a memory budget equal to what the plain read costs on this thread, the action that performs the load, the expected error text, a check for the failed state and a check for the recovered state. Pictures, pixel arrays and sounds are in the table, but object loading is not, so nothing holds model loading to the rule that work past the read fails as too large rather than crashing or leaving a half-built object.

To add the model, I need a budget that lets the read succeed while the rest of the load runs short. I measure it the same way sound_read does. I take thread_allocated_bytes before the read, call read_model_file into a MeshObjectX inside its own scope so the mesh is freed, and return the difference. MeshObjectX needs the mesh header, so the test gets that include. The model has to be big enough that building it costs real memory beyond the read. I write many.vxm from loading_test::triangles_model(20000). I still need to confirm that helper exists and produces a file read_model_file accepts.

The entry runs load_object on many.vxm into slot 0. The expected message is the model reader's name joined to the memory word with ": ", built from the existing LOAD_READER_MODEL and LOAD_MEMORY_WORD so the test does not hard-code text the loader owns. The failed state is count_object_faces(0) == 0, meaning nothing partial is left in the slot. Recovery is count_object_faces(0) == 20000, meaning every triangle arrives once memory is back. If the loader does not yet fail this way under the budget, the loader itself needs work, and that work lives in other files.

I also extend the comment above the test to say why music, video and shaders are absent: their libraries decode them, and that memory is not the engine's to budget. Without that note, a later reader would likely take the gap for an oversight.